The scan window and the bus scan each need a driver, a loose port object and a progress window passed in separately. Callers, tests and benchmarks repeat this wiring. They should take the one shared session that already owns the port, driver and progress receiver, so the line state has a single owner.

The screenshot test builds a driver::ComPort on its own, sets PortName to the pty's slave path, and hands the driver, the port and a null progress sink to dialogs::TForm_Scan. The dialog and service::TBusScan now take a service::Session instead. That session wraps the driver, owns the port through Port(), reports Gateway(), and carries the progress window. So the test builds a Session from the ModbusDriver, sets session.Port().PortName to the slave path, and passes the session and the main window to the scan dialog. It also needs the Session header.

The session has to be built after SetTimeouts, or at least from the same driver object, so the short timeouts still apply. I keep those timeouts unchanged. The old null sink goes away; a session with no window attached should give the same result. The test still needs to confirm that clicking Scan finds the simulated controllers on the shared line, using the port name from the session.